Choosing Automatic subtitles from the menu for a video that is already in the queue should behave like adding the video with Automatic set. The source is read once and its subtitle streams are counted. When the video starts, a file beside it wins, then its first stream. The test of subtitle resolution at start does not cover this menu path yet. Meanwhile, the code that reads the source for a file-size change and for a subtitle change is written out twice, so the two could drift apart. Both paths should share one read and be covered by a test.

Today `setFileSize` and `setSubtitles` in `QueueRunner` each build their own call to `outside_.detectSize`. Each callback holds a `QPointer` to the runner, checks that it still exists, applies its change to `queue_` by id, and then calls `touch(true)`. The only difference is what each one does with the `SizeDetection`. One passes `found.duration` to `setFileSize`, the other passes `found.subtitleStreams` to `setSubtitles`. That guard-then-apply-then-touch pattern is the part that matters, and keeping two copies of it invites one of them to lose the guard or the touch later.

I'll pull the shared part into one private helper, `readThen`. It takes the queue item and a `std::function` that receives the queue, the id and what was found. The callback captures `item.id` rather than a reference to the item, because the item may have moved or gone by the time the read returns. That is also why the change is handed the queue rather than the item. The existing null check on the runner stays inside the helper, so each caller only states its change. I considered a small helper that returns just the paths, but that would still leave both guard blocks in place.

The header needs `<functional>` for the alias. The early-return branches, where no read is needed, stay in each caller untouched.

For the test, I'll add a "menu" row to `resolvesSubtitlesAsItStarts`. It queues the video with its subtitles cleared, then calls `setSubtitles` with the Automatic choice it held. It checks that exactly one detection is pending, feeds it one stream, and expects the started command to draw `si=0`. The count assertion for `detections` must now expect one read for "menu" as well as "add". That pins down the rule that the menu's Automatic reads the source once and no second read happens at start.